In the firmware dialog, the step 1 "New Configuration" and "Open Configuration" buttons do nothing when clicked. Clicking them should start a new configuration or open an existing one. The dialog should then show that configuration's labels and file paths, so the later steps work on it.

Today the dialog's constructor connects buttons by object name through Control() to slots such as btn_str_lng1aClick and CreateBinaClick. Nothing handles the step 1 buttons, so clicking them has no effect. The building blocks are already there as members: set_files rebuilds the per-configuration paths, Show_Conf_Labels shows the labels for Conf_Name, and Save_Setting writes the settings file. Only Set_Lang is Q_INVOKABLE, so the other helpers cannot be reached through the meta-object by name.

I'll add two public slots, NewaClick and OpenaClick, and connect them in the constructor to the controls named "New" and "open". The lowercase name matters here, because the lookup goes by object name. The shared btn_str_lng1aClick handler does something else, so both buttons get their own slots, next to the other per-button handlers. I'll also mark Change_Language, set_files, Show_Conf_Labels and Save_Setting Q_INVOKABLE, as Set_Lang already is. That way these steps can be driven by name, probably from tests, without opening up more of the class.

Edge cases:
- If a user cancels the new-or-open prompt, the current configuration should stay as it is.
- A save failure already goes through Save_Setting's error box.

A test should click each button with scripted dialogs. It should check that Conf_Name, the labels and the saved settings change on accept and stay unchanged on cancel.